Listing many landblocks the cell archive holds nothing for fills stderr with one warning line per missing key or run of keys. Those keys also still go into the run. I want them left out of the run and named together in one short warning line that stays readable even when the list is long.

Right now `run_world` copies `selection->keys` straight into `keys`, so keys the archive lacks still go into the run. It then walks the list, checking `index.holds` as it goes, and prints one warning per missing key or per run of consecutive missing keys. A scattered list of empty ground gives an unbounded stream of lines. I'll split the work in two. `run_world` sorts each listed key into `keys` or `skipped`, and a pure function turns `skipped` into one line. That function takes no index, so it sits beside `parse_landblock_list` and can be unit-tested.

The formatter needs a non-empty, ascending list. It groups consecutive keys into ranges, names the first eight and counts the rest as "and N more ranges". Because of integer promotion, no key ever looks consecutive after 0xFFFF. The count uses singular or plural. Tests should cover a single key, mixed ranges ending at 0xFFFF, and twenty separate keys that force the cut-off.